Several things in the main window fall short. Alt+A is shared by Restore All Files and the "Access and Security Control" tab, but pressing it always jumps to the tab and never reaches the button. The window always opens at a fixed size and place and forgets where the user left it. It also forgets whether it was maximised. When a progress window comes up, it should sit over the main window and not show byte counts left from an earlier command. Running a file that no application can open should tell the user, and the file should be put away again at once and stay hidden.

Today `buildControls` adds the two tabs, with their "&Manage Files" and "&Access and Security Control" captions, before it builds the buttons on the pages. Qt hands a mnemonic that several widgets share to each of them in turn, in the order they registered it. Because the tab registers first, Alt+A lands on the tab and switches pages. The Restore All Files button then sits on a hidden page and is never reached. The simplest fix is ordering: add the tabs after all the page controls exist. Then the first Alt+A focuses the button on the visible page and the second reaches the tab. A test should press Alt+A twice and check that focus goes first to `cmdRestore` and then to the second tab's page. Afterwards it should put the current index back to 0, so the caption checks that follow still hold.

The constructor only calls `resize` with the opening width and height, so nothing about placement survives a restart. I want the preferences file to keep the window's normal rectangle and a maximised flag, written when the window closes and read in the constructor. Reading it there, and not in the load step, lets the window open already in place. A read problem is remembered and reported later by the load step, as it is now. The preferences parser has to accept the place strictly and skip a malformed line without complaint. A stored place also must not be trusted blindly. If the title bar would end up above the screen, or the window would lie mostly off the left or far below, the window should open wherever it would open by itself. The test takes that default from the position of a freshly built `MainWindow`. A stored width larger than the available screen is clipped to the screen width. When maximised, the stored rectangle goes into the normal geometry, so un-maximising returns to it.

Maximising itself needs checking. The strip should stay on the right at x = width − 299, 289 wide and full height. The file list should fill everything to its left below the filter. The resize handling probably already does this, but a test should state it for a real maximise.

For the busy window, `OpRunning(true)` should clear `state.fileBytes` left over from an earlier command. Otherwise the new byte line would show stale numbers. The busy window should also be centred over the main window. I will allow a small Manhattan tolerance of 20 pixels for frame differences and move the main window off the origin first, so centring is actually being tested.

The run command needs a failure path. When the UI reports that no application could be started, the temporary copy should be removed at once and the button caption should return to "Run Selected File". The user should get a message saying the file was not opened and why. Both a plain hidden file and a sealed one go through this. Afterwards the storage folder must still hold the same three `.dat` files and the stored bytes must be unchanged. `ReadOpenCopies` must come back readable and empty, so nothing is left to clean up on the next start.

The program icon is also leaving this file for a shared `ProgramIcon`, so the busy window can carry it too. The constructor only needs the new name.